The velarion GUI program has no way to report its version from the command line. Running it with --version should print "velarion" followed by the version and exit straight away. It must work on machines with no display, so scripts and packagers can query the version.

Right now main builds the signal handler (CierrePorSenal) and then QApplication before anything else, so every run needs a window system. A version query would either fail or hang on a headless box. I scan argv myself, before either object is constructed, and stop at the first exact "--version". I don't use QCommandLineParser here, because it wants an application object and I'd be building the very thing I'm avoiding. The output is printed with printf from the VELARION_VERSION macro. The exit status comes from fflush and ferror, so a closed or full stdout gives 1 instead of a false success. This needs cstdio and cstring.

The escrutinio command-line tool gets a matching --version option in its own parser at the same time, with its own test, and its help text should list the option. Testing the GUI entry point is awkward because it is main. A smoke check that `velarion --version` prints the expected line with no display is probably the practical way.